When a view has both a single-tap and a double-tap gesture, the single tap fires on the first touch even when a second tap is coming. There is no way to make one recogniser wait for another to fail. Users need the single tap held back until the double-tap window runs out. If the double tap succeeds, the single tap should never fire.

Right now each recogniser moves to Ended on its own once its touches match. setState checks only mayBegin, so a one-tap recogniser ends immediately and a double tap on the same view has no say. I want a dependency: the single tap records the double tap as required, and the double tap keeps a list of dependents. When the single tap would begin or end, it checks the required recogniser. If that one has already recognised or is active, the single tap fails. If it is still Possible but part-way through (for a tap recogniser, at least one tap counted), the single tap stores the state it wanted and waits. When the required recogniser fails, the stored state is applied. When it recognises, the single tap fails. The base inProgress is just "has touches", which is not enough for taps, because the fingers lift between taps. So TapRecognizer overrides it, and the double tap's tooLate timeout still drives the failure.

Edge cases: a Changed arriving while a state is deferred is dropped. Reset and fail clear the deferred state. Both links are weak so neither recogniser keeps the other alive. Self-dependency is ignored. The test should pin two cases. First, a lone tap logs nothing right away and then logs Ended after 0.4s while the double tap stays silent. Second, two quick taps end the double tap and leave the single-tap log empty.